A few statements in the Parquet reader run past the project's line-length limit: the missing-columns error in read_parquet_file and the per-file read call in load_parquet_files. These should be rewrapped to match the style used elsewhere, without changing any behaviour.

In read_parquet_file, the MissingKeyError thrown for requested columns that are not in the table builds its whole message on one long line. In load_parquet_files, the push_back of read_parquet_file with its designated-initializer options (columns, store_key as nullopt, register_) is also one long line. The logic is fine. The trouble is only that these lines are too long for the project's formatter settings, and the HDF5, CSV and registry code is being rewrapped the same way at the same time.

I break the error-message concatenation before the ". Available: " part and put the continuation under the opening argument. I move the read_parquet_file call onto its own indented line inside push_back. The option struct stays as one braced initializer so the field order stays readable. The message text, the option values and the control flow all stay identical, so behaviour does not change. Existing tests on the missing-column message and on multi-file loading should pass unchanged.